The sniper countdown tests keep repeating the same two steps: set the clock some seconds (and milliseconds) before the auction end, then run one countdown evaluation. This noise hides what each test checks. Setting the time and evaluating should read as one step, with test behaviour unchanged.

The SniperWindow fixture has secondsBeforeEnd, which sets env.clock to the end time from dateserial::toLinearSeconds(env.state.endet), minus the given seconds, plus an optional ms offset. Nearly every use in the bid-trigger and countdown tests is followed at once by form.Update_Label(). I want one fixture method that does both, with the same seconds and ms arguments (ms still defaulting to 0). Each pair in those tests then becomes a single call.

I keep secondsBeforeEnd as its own method instead of changing it to evaluate too, because moving the clock without evaluating may still be wanted. For example, a test may move time and then fire a timer directly. The new method only adds the Update_Label call, so no assertion should change, and the existing tests pinning the label text, timer intervals, font sizes, colours and log lines serve as the check. I also include bidding/printers.h in the fixture, probably so that values compared in these tests print readably when an assertion fails.